The port's session code keeps its state as free-form strings such as "TCL", "VERB" and "TCLPAGE", compared by hand throughout the login, paging and verb code. The typed input buffer, its lock and its version counter are also handled inline in several places, and the same clear-under-lock block is copied more than once. A misspelled state compiles and silently misbehaves, and the input rules are hard to test apart from the whole port. I want session state and typed-input handling in one checked place, with the observable behaviour unchanged: the same echo, line filing, overlong-line refusal, prompts and status text.

Today `Port::SessionInput` reads `msState()` into a `std::string` and branches on literals. Which states wait for a single key is spelled out twice: the paging check in `SessionInput` names "TCLPAGE", "TCLQUERYVBGUI" and "TCLQUERYSHOW", and `TakeWaitingLines` lists them again beside "VERB", "STARTUP" and "ERROR_EXIT". `FileInput` and `TakeLine` work directly on `typeAhead_` under `ioMutex_` and bump `inputVersion_`. The paging branch and the STARTUP branch each repeat their own lock, clear and bump block. Echo depends on the `echoOn_` and `noNewLine_` members. Nothing checks the state strings at compile time, so a typo in any of these comparisons just takes the wrong branch.

I plan to move terminal state into one member object, `terminal_`. It owns the state as a `SessionState` enum, the type-ahead with its lock and version counter, the overlong-line discard flag, and the echo and no-new-line switches. The port then calls `terminal_.State()`, `SetState`, `TypeAhead`, `ClearTypeAhead`, `FileInput` and `TakeLine`. A small `AwaitsKey(state)` predicate replaces the repeated trio of paging states, so both call sites use one definition. I could keep strings and only add named constants, but that still lets any string slip through and leaves the locking spread around. An enum with a single owner of the buffer also makes the input rules testable without a whole port.

`FileInput` has to move unchanged in behaviour. The rest of a refused line is dropped up to its CR. Backspaces are applied character by character. CRLF is folded to a bare CR. The version is bumped, and a line longer than `kMaxInputLine` is cut back to its start and refused, which makes `SessionInput` print the [982] message. Its guard reads `msState_ != "VERB" || (inputPending_ && lineInput_)`, so the new owner needs to see whether a program is waiting and whether it reads lines. I still need to check where `inputPending_` and `lineInput_` end up and that this condition survives exactly. `ClearTypeAhead` must keep bumping the version the way the inline blocks did, because waiting readers probably depend on it.

Other files follow from this. The header gives up its inline accessors `EchoOn`, `NoNewLine` and `InputPending`, and drops the `FileInput` and `TakeLine` declarations. `kPortDisconnect` leaves the port header for a shared one, and the file-local `kCrLf` goes because a shared definition takes its place. The paging file renames its own string constant to `kLineEnd` so it does not clash with that shared definition. `WriteStatus` takes the enum and writes `StateName(state)`. The login-tried hook is now held in its own member, `loginTried_`, and no longer reached through `hooks_`, so `SetHostHooks` has to fill it. `PageOutput`, `ShowQueryRecord`, `ClosingStep` and `RunTclVerb` switch to `SetState` as well.

A few edge cases matter. The paging states still clear the type-ahead for every state except TCLPAGE. STARTUP still clears it before the banner. The PASSWORDPROMPT check after `LogIn` now reads the state from the terminal and still ends the session only once `refusedLogins_` reaches `kMaxRefusedLogins`. The user-registry line is read by other tools, so `StateName` must produce exactly the old spellings; if it drifts, those consumers break quietly.

Tests should pin these down. Every `SessionState` must map to its old name through `StateName`. Backspace editing, CRLF folding and `TakeLine` splitting should be checked on the terminal on its own. An overlong line must be refused, must stay discarded up to its CR, and must produce the [982] text. Key-awaiting states must clear the type-ahead except in TCLPAGE. Password echo must stay masked, including a password typed ahead on the user-name line.